The in-process fixed-clock time-stamp authority used in tests can only sign with the one shared test TSA key and certificate, and its tokens carry no extra certificates. That makes it impossible to test time stamps whose authority later expires or is revoked, or whose authority sits under an intermediate CA, which the new proof-of-existence checks need to cover. Tests need to start this authority with a chosen certificate, key and chain, and get real tokens that carry that chain. Existing tests that use the default authority must behave exactly as before.

Right now `FixedClockTsa` takes only a generation time. `timestamp_response` looks up `tsa_pki()` on every request and reads the certificate and key from `pki.tsa_cert` and `pki.tsa_key`. It sets up a `TS_RESP_CTX` with a fixed policy, SHA-256 and a time callback that returns the test's chosen time, and it adds nothing else. Every token is therefore signed by the same authority, and a verifier can only build that authority's path from whatever it already knows.

The verifier is gaining a reason for a time stamp whose authority "expired or was revoked since, and no later time stamp proves it was made before". It also reports how long an authority's chain stays valid and which later document time stamps prove existence. To exercise that I need tokens from authorities whose certificates I can make expire or revoke, and some of them should be signed by an intermediate. The fixed clock already lets me date a token before the authority's expiry. What is missing is the choice of signer and the extra certificates in the token.

I'll describe the signer with a small `TsaUnit` holding the certificate path, key path and a list of chain certificate paths, and store a copy in the server as `unit_`. The existing one-argument constructor delegates to the new one with `tsa_pki()`'s cert and key and an empty chain. Callers keep today's behaviour, and `tsa_pki()` is still built on the constructing thread before `serve()` starts. That means the explicit `(void)tsa_pki()` warm-up line can go, and the serving thread then only reads `unit_`. I considered keeping a global override or a setter on the server. Passing the unit at construction is simpler because the data is fixed before the thread exists, so nothing needs synchronising.

For the chain, I read each path into an owning `X509Ptr` kept in a vector. I then build a `STACK_OF(X509)` whose deleter frees only the stack and not the certificates, since the vector owns them. Using the normal pop-free would free each certificate twice. The stack and vector both live until the response has been created, so lifetime is fine either way. I believe `TS_RESP_CTX_set_certs` takes its own references, but I won't rely on that. When the chain is empty I skip `TS_RESP_CTX_set_certs` entirely, so the default token's contents stay unchanged. Files are still read per request, as the cert and key already are. A missing or unreadable chain file would probably hand a null into the stack, but that is a test setup error rather than a case to handle.

The header has to declare `TsaUnit`, the second constructor and the `unit_` member. The class comment should also say the token may be signed with `unit`'s key instead of `tsa_pki()`'s.

Tests should first confirm that the default server still yields tokens the verifier trusts as before. They should then check that a server built with a unit signed by an intermediate yields a token carrying that intermediate, and that it validates to the anchor. On top of that come the real targets. A token from a unit whose certificate has since expired, or been revoked, should come out as `TimestampUnproven` when nothing later covers it. When a later document time stamp covers it, the result should be valid with the expected existence proofs and `authority_valid_until`.